The JPEG loader accepts files whose scans refer to Huffman tables that the file never defines, colour and greyscale alike. Such files should be refused with an invalid-data result and a message, like other malformed images, and not be decoded with tables that are missing. The refusal tests should cover both cases.

Right now D3DXReadJpegFile checks the size and the component count, which must be 1 or 3, and then goes straight to Decode. Nothing checks that the Huffman tables a scan names are actually present. A stripped file therefore reaches the decoder, and what it does there is probably undefined or depends on the decoder. I want the loader to check this up front, just before Decode, and return a clear message so it matches the other refusals. The test table in this file, RefusedFilesGiveInvalidDataAndAMessage, is the place to pin this down. I'll add two entries to it. One is the existing colour JPEG with its Huffman tables removed. The other is a grey 8x8 JPEG from WriteGreyJpeg treated the same way, so the single-component path is covered too.

The removal of the tables belongs in a shared test helper, next to a BGRA helper. The local Bgra function here duplicates that BGRA code, so I'll make it forward to ZelTest::BgraBytes and keep its signature. The fuzzer's seeds come from shared helpers too, so the fuzzer can probably reuse these JPEG cases. The test should check that the result is invalid data and that a message is returned.